The terrace-location form's tests no longer match what the form should do. Choosing Bentley's method opens its dialog preselected on the dialog's own default soil group rather than the soil already stored in the project. Reopening a saved project should leave only the panel of the saved method showing, with the terrace-height field of other methods hidden. Paths are saved per module, so a project saved outside a module context may not round-trip. The tests should follow the current model names and the arbitrated terrace type names instead of hard-coded text.

Today the method-change test expects the Bentley dialog to open with Opcao(1) checked, which is the dialog's own default. That only checks that the dialog ignores the project: whatever soil the model already holds, the user sees the dialog default. What I want is for the form to seed the dialog from the model, so reopening Bentley shows the soil already chosen, index 0 for a fresh model. I keep the default as its own check, asserting that a standalone TFBentleyLoc reports Escolha() of 1, so it is clear the preselection inside the form comes from the model and not by chance from the dialog.

The culture lookup check reads TCultura::Tabela()[30].indiceU. The culture table's field is now called u, so the test has to use that name, probably along with other callers elsewhere that still need a look. The expectation does not change: the U index box shows the table value for culture 30 once group and preparation are chosen.

For the terrace-type consultation, the test compares TipoRecomendado() with the literal "Terraço do tipo murundum". The name belongs to the arbitrated-type list, so I would rather compare with the name the selection class gives for index 3. That way the test checks that choosing arbitrated type 3 stores that type's name, and a later change to the wording does not break it. It does mean the selection class has to expose that name by index.

The save-and-reopen test builds a Janela and saves without saying which module it is in. The paths go into the project under the current module, so without a module set they may be written under an empty key and fail to come back. The real shell sets the module before the form is used, so the test should call SetModulo("Locacao") first. The reopened half should then see the same fields as before.

The visibility check after reopening uses isVisibleTo(k.w). That passes as long as nothing between the field and the form is hidden, and it says nothing about the other panels. I want to pin down that method 3 shows its own field, edtEV not hidden, and that the terrace-height field of another method, edtAlturaTerraco, is hidden. Checking isHidden on each widget directly tests the explicit show and hide the form does when it restores cbMetodo to index 3, and it works whether or not the top-level window has been shown. The rest of that test stays as it is: latitude text, rbCriterio2 checked, the open section "Precipitação", and the document not marked changed.